The source has drifted from the project's formatting conventions. Namespace-closing comments have one space before the `//` instead of two, some long statements run past the line limit or wrap differently from what the formatter produces, and include blocks are not sorted. Bring these files into line with the formatter so that later changes carry no incidental whitespace noise.

In the page bridge source, the `decode` helper builds a `BridgeObject` through `std::make_shared` in one long line that packs the bridge pointer and an inline `QJsonObject` with the "t" and "id" keys. The anonymous namespace and `namespace zenvik` are closed with a single space before the comment. A formatter probably expects the argument list broken after the opening parenthesis and two spaces before a trailing comment. The logging source and a header show the same kind of drift. Includes are out of order there, and one `make_shared` call is wrapped differently than the configured column limit wants.

I keep this purely to layout. No token changes, so `decode`, `scriptFor`, the `PageBridge` constructor and `post` behave exactly as before. The header include reorder is safe because Qt headers are self-contained. Moving `sys/stat.h` to the top of its block is a sort, not a semantic change. The check is that everything builds unchanged and that running the formatter again over these files produces no further edits.